When the price table in the data folder cannot be read, the module still prices reports as if every entry were 0. Today that happens when PriceCntr.data is a folder, and when an entry holds something that is no price, such as NaN. The dealer gets a report that looks priced but is worthless. Starting a report should be refused with a single message that says what is wrong: the file name, or which entry is damaged. A sound table must still work.

Right now QuotixModule's Load reads the table through the session, and when the read fails it keeps the table, leaving every entry at 0. InitXL then goes ahead and builds the workbook. A damaged entry most likely reads as 0 as well, and nothing is said about it. The session is getting a way to refuse: a read error it keeps, a bad-entry mark on CPriceTable, and a last refusal reason. The module has to turn that refusal into a message for the user. It should not fail quietly or print to the console. That message is what I want to pin down at this level.

I use one test with a table of cases, not a separate test per cause. Each case removes whatever sits at the table path and makes the broken form: a directory in place of the file, or a file whose header "H10P" is followed by two zero entries and then a NaN. The NaN therefore sits at index 2, and the message should call it "запись 2", the Russian UI text for the entry. For the folder, the message should name PriceCntr.data. Each case should produce exactly one message through CMessageRecorder. InitXL should return false, and CloseXL should return an empty result, so nothing half-built stays behind.

I also have to make sure the refusal does not stick. At the end I write a sound CPriceTable with a real wall-panel price, load again, and expect InitXL to succeed. Since I use std::function for the case builders, the test needs <functional>.